CSockHandle writes its own atomic reference counting for AddRef and Release. Other IRc classes probably repeat the same code. That copying invites subtle drift in counting or deletion. The socket handle should use the project's shared reference-counting behaviour and keep only what is specific to sockets.

Today CSockHandle derives straight from IRc. It keeps a std::atomic<int32_t> refs_ starting at 1. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero and returns the new count. None of that is about sockets. The class's own job is to own the fd, close it in the destructor via platform::socketClose and allow a one-time shutdown guarded by shutDown_. I want to derive from the shared tq::RefCounted<IRc> template in common/rc.h. Then the counting lives in one place and this class shrinks to fd ownership.

I need to confirm a few things in RefCounted. Its initial count has to be 1, because callers probably rely on a freshly built handle owning one reference. It also has to return the same post-increment and post-decrement values and delete through a virtual destructor, so that ~CSockHandle still closes the fd. A test should check that the last Release closes the socket exactly once. It should also check that the returned counts match the old behaviour.